The deadline search form describes each search criterion twice. The constructor pairs every text box with its highlight marker, and the search button handler separately pairs the same text boxes with the deadline record field to search. The two lists must always match in order and content. It is easy to add, remove or reorder a criterion in one place and forget the other, and nothing catches the mismatch. I want each criterion declared once, with its text box, highlight and record field together. Searching must behave exactly as it does today. The product search form is getting the same treatment.

Today the constructor of TfrmTrovaScadenzario calls ImpostaRicerca with ten pairs of edit and highlight widgets. btnCercaClick then builds a TRicercaSchede<TSchedaScadenza> from ten pairs of edit text and member pointer, in the same order, and passes it to Cerca together with ApriAnnoScadenzario and FormaRigaScadenza. The widget list is written out twice. The only thing keeping the two lists aligned is that whoever edits one also remembers to edit the other.

I want a single table: a member campi_ whose entries each hold the edit, the highlight and the TSchedaScadenza field. I fill it once in the constructor. From it I derive the screen criteria for ImpostaRicerca, through CriteriSchermo<TCriterioRicerca>, and the search object for Cerca, through RicercaDaCampi. The text still has to be read when the button is pressed, not when the form is built, so the table holds widget pointers and the search is built fresh on each click. That is why it is a member and not a local. I could have moved the field pointers into the ImpostaRicerca call, but that would tie the screen-side criterion type to a record type. Keeping a templated per-record entry and projecting it down leaves ImpostaRicerca as it is. The magazzino form follows the same pattern with TCampoRicerca<TSchedaProdotto>.

I keep the mapping exactly as it stands, including the pairings whose names do not obviously match, such as txtPagatore searching Codice and txtCodFisc searching NomeProdotto. This refactor should not change what is searched. Whether those pairings are right deserves a separate look. Order matters as well, because both derived lists must come out in the same sequence as before, so I keep the existing order entry for entry.

The header for this form needs the CampiRicerca include and a std::vector<TCampoRicerca<TSchedaScadenza>> campi_ member, the same as the magazzino header. A test should fill each text box in turn and check two things. First, the search matches on the same TSchedaScadenza field as before. Second, the matching highlight is the one that lights up. It should also check that empty boxes are still ignored, which probably depends on how RicercaDaCampi treats blank text and still needs confirming.